The GL test support code is longer than it needs to be, and it repeats itself. After each test, the listener drains the GL error queue with its own loop even though the file already has a helper that does exactly that. It also records a separate failure for every queued error, so one broken call can bury the test output under repeated messages. I want the support code trimmed to its plain form, with one drain path and at most one failure per test for unreported errors. Context setup, retries and handler registration must behave as they do now.

The support file does three things. `watchGlErrors` turns on error reports for the current context and registers the failing handler only on its first call; after that it passes `nullptr`. `GlErrorListener` calls it at the start of each test. At the end of each test it drains `glGetError` and adds a failure for each error whenever reports were not already active through our handler. `requireGlContext` sets up SDL and a context with retries. `takeGlError` drains the queue and returns the first error. The drain loop in `OnTestEnd` duplicates `takeGlError`, and the rest of the file spreads single statements over braced blocks. I want it compact, and I am trimming tests elsewhere in the suite at the same time.

For `OnTestEnd` I call `takeGlError()` once, then add a single failure carrying that first code, but only if `reported` is false and the code is not `GL_NO_ERROR`. The queue still empties, because `takeGlError` loops until `GL_NO_ERROR`. What changes is that several leftover errors now produce one failure instead of one each. That is intended: the first error is the useful one, and later ones tend to follow from it. The `reported` rule is unchanged: debug builds may switch reports on before our handler exists, so we only trust `glErrorChecksActive()` once `handlerAdded` is set.

In `watchGlErrors` I collapse the early return into one `enableGlErrorChecks` call with a conditional argument. A ternary needs one common type, and a lambda and `nullptr` have none, so one branch has to be an explicit empty `std::function<void(const std::string&)>`. Passing an empty function probably means the same as passing `nullptr` did, since `nullptr` would have converted to one, but I should confirm how `enableGlErrorChecks` treats an empty handler. Setting `handlerAdded = true` on every call is harmless because it only ever moves from false to true.

In the retry loop of `requireGlContext` I now reset `window` to `nullptr` on every failed attempt, not only when a window existed. Either way it ends up null, so the next attempt starts clean. The abort after the last attempt and the 500 ms delay stay as they are. `takeGlError` only loses its braces.

A test for this would check that a test which leaves two errors queued, with no handler reporting them, gets exactly one failure naming the first code, and that the next test starts with an empty queue. It would also check that a test whose errors our handler already reported gets no second failure from the end-of-test check.